Two gaps in sending a mailing from the main window need closing, and they need tests there. A mail the server refuses for now, such as a greylisting 450, simply fails. It should be retried after a wait, with the progress window saying what it waits for and the grid marking the mail "temporary". Pressing Send again for a mailing already sent, or cancelled partway, starts over and sends duplicates. It should first ask whether to send only the rest (the default), everything again, or nothing. A mailing edited since then counts as a new one and goes out whole.

The main window's send tests already point the mail settings at a local test server with a 30-second connection timeout. They then open the window, import the first recipient list and walk to the send step. Nothing there keeps a record of what a mailing has already sent. Once sending remembers each mailing across runs, that record sits on disk, probably under the version data folder's "journals" directory. Left alone, it would make the second test see the first test's mailing as "sent before". So the setup must delete that folder before opening the window, so that every test starts with a mailing never sent. I also want the setup to allow four connections by default, so the multi-connection path is the normal one here.

For the temporary refusal I need a server whose answers I control. I will use the scripted SMTP server. The first connection greets, refuses RCPT for r1 with "450 4.7.1 greylisted, try later", takes an RSET, then accepts the other recipients. The second connection sends the one retried mail. This only works if the order is fixed, so the test sets one connection. The real wait before a retry is minutes long. A send clock of 600, a minute in a tenth of a second, keeps it short but still long enough to see.

The run is modal, so I cannot inspect its state after a call returns while it is waiting. A 5 ms timer looks at the active window for the wait label. The first time the label is visible, the timer records its text and the first cell of the send grid. The check is then that the label reads "waiting m:ss to retry 1 e-mails that the server refused for now". I match it with a regular expression, since the remaining time varies. The grid cell must read "temporary: " followed by the server's reply. When the run ends the grid is empty, every recipient's message arrived, and the script reports no problems.

The second test covers pressing Send again, using data rows. In the first run, a handler on Mails::MailsSend presses the progress window's Cancel at the tenth mail. I then record how many messages arrived, how many mails the window counted as handled, and which first recipients got mail. The second Send queues the answer Yes, No or Cancel. Cancel must show no confirmation dialog and leave the handled count unchanged. An edit to mail 25 before the second run must suppress the question and send everything. When no cancel happens, the question changes to "Every e-mail of this mailing was handled on…". At that point Yes means only the refused one, because the shared test server refuses one recipient in the first ten.

For the question itself I check that Yes is the default button. I also check that its text carries today's date as a user reads it, built with an English locale as " d MMM " followed by "at ". The dialog records questions in order, so I clear that record between the runs and read it after the second.

The counts must be exact. For "the rest", handled mails plus the recipients reached before must equal all recipients but one, the distinct recipients on the server must equal that too, and the total messages must be the same, so that no one gets mail twice. For the other rows but Cancel the handled count must equal the expected second-run count. The server total must grow by all recipients but one on a full resend and by nothing when only the refused mail, or nothing, goes.